The units code keeps two parallel ideas of "what a unit measures": the editor's English-named family enum and a separate Italian classification used by the settings reader. Merge them into one Italian-named family type. Expose that type from the floating editor's famiglia() accessor, so editor, settings and tests all share one vocabulary.

Today the units layer has an English `Family` enum (length, volume, force, moment, stress, specific_weight) for the editor's factor formulas, plus a `Genere` for classifying a unit text. The settings table has to carry both per key, `genere` and `formula`, to say the same thing twice. I am folding both into one `Famiglia` enum with Italian enumerators, including `nessuna` for texts that fit no family. I also give the helpers Italian names: `fattore_famiglia`, `unita_editor`, `ordine_famiglie_editor` and `famiglia_editor`. I do this instead of mapping between the two enums, because a mapping is just another place to drift. Adding `nessuna` means every switch needs a case for it: a factor of 0 and an empty unit list. It must also stay out of the editor's family order.

In this header, Fluttuante only stores and returns an optional family. Its `famiglia_` member and the `famiglia()` accessor switch to `std::optional<units::Famiglia>`, with no change in behaviour. The editor .cpp file probably uses `family_of_unit` and `editor_units`, and still needs a look so it uses the new names. The test that opens the editor with "kpa" should now expect `Famiglia::tensione`, and should keep pinning the bold row and the converted values.